Several Windows resources and temporary states in the Win32 front end are still handled by hand. These include the admin SID, screen and window device contexts, the WM_PAINT BeginPaint/EndPaint pair, memory DCs with a selected bitmap, top-level windows, and the windows disabled while a modal dialog runs. Each needs a matching free, release, restore or re-enable, written out at the end of the function. Any early return or new branch can leak a handle or leave a window disabled. These should be undone automatically and exactly once on every path, the same way handles already are.

The header already has a move-only UniqueResource template driven by a traits struct. UniqueGdi, UniqueHandle and a BSTR owner are built on it. Much of the Win32 code still pairs calls manually. PictureProc calls BeginPaint, CreateCompatibleDC and SelectObject, then undoes them in reverse at the bottom. IsFaceInstalled calls GetDC and ReleaseDC. ProcessIsAdministrator keeps a raw PSID and has to remember FreeSid before it returns. RunModal disables the other thread windows in one loop and re-enables them in reverse in another. RunWindow and RunModal end with "if IsWindow then DestroyWindow", and Form1Window keeps a raw hwnd_ and has a destructor to tear it down. That works only while nobody adds a return in the middle.

I will add more traits to the same header rather than write one-off RAII classes or scope-exit lambdas. That keeps a single move/reset/put pattern, and the call sites can use put() with APIs that write through an out parameter, as AllocateAndInitializeSid does. Some resources need more than a handle to undo. ReleaseDC needs the HWND as well as the HDC, EndPaint needs the PAINTSTRUCT, and putting back a selection needs the DC plus the previously selected object. For those the traits Type becomes a small struct. PaintTraits takes its argument by const reference because PAINTSTRUCT is not tiny. For calls that have to happen at acquisition, a few helpers do the work: BeginPainting, SelectInto and DisableWindow each make the call and return the owner.

Validity checks need care. A selection is treated as valid only when SelectObject returned something other than null and HGDI_ERROR, because a failed select has nothing to restore. A window DC counts as valid by its dc field, since the window is legitimately null for the screen. A paint is valid by its window. WindowTraits::Close keeps the IsWindow check, because the pump may already have seen the window destroyed, and destroying a stale handle is wrong. The mutex-hold owner takes the mutex handle itself, and the comment says the handle has to outlive the hold.

Ordering is the subtle part. In DrawBitmap the selection is declared after the memory DC, so it is destroyed first: the old object goes back before DeleteDC, and the bitmap is no longer selected anywhere. In RunModal the comment requires the outer windows to be enabled before the modal window is destroyed, so activation returns to them. I will therefore pop the vector of disabled-window owners from the back, which re-enables them in reverse, before window.reset(). Letting the vector go out of scope would run too late. In Form1Window the UniqueWindow has to be the last member, so it is destroyed first while the fonts, banner and state used by its final messages still exist. That also makes the hand-written destructor unnecessary.

The call sites change with the header. RunWindow and RunModal take a UniqueWindow by reference, and the acknowledge dialog builds its frame into one. The security code uses UniqueSid. ProcessUserSid moves onto a non-copyable ProcessUser that keeps the TOKEN_USER buffer alive so its SID pointer stays valid. Any other callers of RunWindow or RunModal probably still need updating, and that has to be checked across the project.

For tests, I would like to pin down the following behaviour. After a modal dialog closes, the previously enabled thread windows are enabled again and the previous window gets activation back. A picture box repaints repeatedly without a growing GDI object count. IsFaceInstalled gives the same answers as before. ProcessIsAdministrator matches the token's actual membership. Destroying a UniqueWindow whose window is already gone does nothing.